On the Combinaisons tab, the options drawer can only be pulled out or pushed back with the mouse, by clicking its strip or one of its arrows. Tab never lands on the drawer's title, so a keyboard user cannot open the drawer at all. The controls inside it are reachable only once it is already out. The title should become a Tab stop after the notebook's page and show a visible focus frame around its text. Space or Enter should then slide the drawer as a click does. Clicking should not move the focus, and holding the key should slide the drawer only once.

Today the drawer's title, m_optionsPanelTitle, is a plain QLabel with the default focus policy, so it never takes focus. In OrderTabStops the chain ends with TabStopsIn(m_optionsPanel), which only collects the drawer's focusable children. Those are probably the storage mode items and the divide controls. The only way to slide the drawer is the MouseButtonRelease branch of eventFilter on the panel, the title or the two arrows, which calls OptionsPanelClicked. Nothing handles a key.

I give the title Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click on the strip still slides the drawer without pulling the focus away from where the user was working. A focused label draws nothing by itself, so I need a small QLabel subclass. Its paintEvent calls the base first and then, when the label has focus, frames the text with the project's DrawFocusRectangle. I frame the text's own rectangle, taken from style()->itemTextRect with the label's alignment, widened by two pixels on each side and clipped to rect(). Framing the whole 18-pixel strip would run past the words and look detached from them. Only the type at construction changes, so Named and the geometry and bold font setup stay as they are.

For the keys, I could override keyPressEvent in the subclass, but the title's events already pass through CombinaisonsTab::eventFilter, and OptionsPanelClicked lives on the tab. A new branch there for KeyPress on the title keeps the keys and the click in one place. A small predicate accepts Space, Return and Enter with no modifiers, after masking off Qt::KeypadModifier so the keypad Enter counts. Auto-repeated presses are swallowed without sliding, so holding Space does not make the drawer shudder in and out. The branch returns true for every matching press, repeats included, so nothing else sees them. Other keys, Tab among them, fall through untouched.

In the tab order, the title goes right after the notebook's page and before the drawer's children. I push it explicitly and then add TabStopsIn(m_optionsPanel), skipping the title in case that helper now picks it up because it accepts focus. Without the skip it would appear twice and break ChainTabStops. The comment above OrderTabStops needs to say that Tab now reaches the drawer's strip before going through the drawer when it is out. I also add the QPainter and QStyle includes and the FocusRectangle header.

The edge cases are the closed drawer, where the title must still be reachable and the inner controls presumably are not, and a drawer that slides while the title has focus. The title lives inside m_optionsPanel, so it moves with the panel and should keep its focus. Modified keys such as Ctrl+Space must not slide the drawer. Keypad Enter must slide it.

The tests should check the intended chain with the title placed after the notebook's page and before the storage mode items, which the test's IntendedTabOrder list needs to be given. They should pin that Space pressed on the title opens the drawer and pressed again closes it. They should pin that a held Space, sent as a press, repeated release and press pairs marked as repeats, then a release, slides it exactly once. Enter should behave like Space. A click must leave the focus where it was. A grab with and without focus should show the frame only around the title's text.